A player profile that holds negative cash still loads as it stands. Such a file may be damaged, or may come from an older run whose sums wrapped. Cash can never be below 0 in play, so this leaves the player in an impossible state. Loading should set the cash to 0, keep the rest of the profile, and report which file was wrong.

Today the load hook that InstallProfileHooks puts on the profile reads the save block, and when the read succeeds it calls CheckSavedRound. LoadProfileExtra does the same for Game->CurrentProfile. That check only looks at the course and hole. Nothing looks at profile.Score, which holds the cash, so a negative value read from disk stays in place. I'll add a separate CheckSavedCash next to CheckSavedRound. It sets Score to 0 and calls ccRunTimeError with a message that gives the file via profile.Path() and the old value. Both load paths call it after CheckSavedRound. I won't end the round or refuse the file, because apart from the cash the profile is sound.

The header comment on InstallProfileHooks needs the new rule, and the new function gets its own comment. The test saves a score of -2147483643 with the level set to 4. It checks that after load the score is 0, the level is still 4, the course name is kept, and the error log names "Tess.dat" along with the value. It also checks that 2147483647 loads unchanged and that no log is written.